In the result entry panel, clicking a goal box should select its text so the next digit replaces it. Today this fails for the box that already has focus, such as the first box when the panel opens. A click puts the cursor there, and typing then appends to the old value.

ResultEntry::eventFilter selects the box's text on FocusIn. When the focus reason is Qt::MouseFocusReason, it also queues a deferred selectAll through QTimer::singleShot(0, …). The deferral is needed because the click sets the cursor after the focus arrives. But a click on a box that already holds focus sends no FocusIn. The first box has focus when the panel opens, so clicking it just places the cursor and the typed digit is added to the existing number.

My fix is to run the deferred selectAll on MouseButtonPress instead of tying it to the focus reason. FocusIn keeps its colours and its immediate selectAll for keyboard focus. A click on a box that gets focus sends both events; running selectAll from both is harmless. This probably depends on the filter being installed on the boxes themselves and on the press events reaching it, which I should check. A test should click the box that already has focus and confirm that typing a digit replaces its text.